The mixed-shapes benchmark reports only per-pipe speedup medians for each shape group: elliptical/arch and circular/box. A median gives every pipe the same weight, so a pipe that costs a lot to scan plainly counts no more than a trivial one. That makes the figures a poor guide to how much real scanning time the fast scanner saves in each group. The benchmark should also report, for each group, a time-weighted speedup: total plain-scan time over total fast-scan time. The existing medians should stay alongside it.

Today `speedups` times each pipe with `literal_scanner` and `fast_scanner`, divides the two at once, and keeps only the ratio. It puts the ratio in `all` and in either `relative` (Elliptical or Arch, per `section_kind`) or `circular_box`. `BM_MixedShapes` then reports medians of those vectors and the least ratio. Once the raw seconds are divided away, nothing weighted by time can be computed.

I want to keep the two timings as separate values and push `plain / fast` as before, so the per-pipe vectors and medians stay unchanged. I also add, per group, running sums of plain and fast seconds to `Speedups`. The ratio of the summed times weighs each pipe by its plain-scan time, which a median cannot do. I considered storing every pair of timings and working out the result later. That would be more than this needs, because only the two sums per group ever matter. A comment on the struct should state this weighting so the two counters are not mixed up.

In `BM_MixedShapes` I add `design_elliptical_arch_summed` and `design_circular_box_summed` next to the medians. One edge case needs care: if a group has no pipes, its fast sum is 0.0, and the division yields NaN from 0/0. Probably the design set always holds both groups, but this is worth checking. A test, or a check on one run's output, should confirm three things. Each summed counter should equal the hand-computed ratio of summed times for a known set of pipes. It should differ from the median when pipe costs vary. The existing median counters should keep their earlier values.